The header comments for the Wintun wrapper list the error texts each call can return, but they write the variable parts as Go format verbs such as %w, %v, %d and %s. In a C++ header these read like printf specifiers that nothing formats, and they leave the reader guessing what goes there. I want each placeholder replaced by a plain description of what appears in that slot, such as the cause, the error, a number or a procedure name. The fixed wording of every message and all behaviour should stay exactly as they are.

Right now the declarations in this header describe their failures by quoting message templates: ensureDLL lists "failed to create dir: %w" and "failed to find procedure %s", StartSession lists "failed to start session: %v", GetAdapterIndex lists "ConvertInterfaceLuidToIndex failed: %d", and so on through WintunSession's Close and Write. The verbs are a borrowed notation. In C++, %d and %s suggest printf arguments. %w and %v mean nothing at all. Someone reading the header to find out what string comes back has to translate them, and the %w/%v split carries a distinction that is never written down anywhere.

Each verb marks a slot whose content the reader needs to know, so I will name the slot in angle brackets and keep the literal text around it. %w marks a wrapped underlying failure, so it becomes <cause>. %v marks an error value shown as text, so it becomes <error>. %d becomes <number>. The %s in "failed to find procedure" is the name of the missing export, so <name> is more exact than a generic placeholder. Keeping <cause> and <error> as different words preserves whatever difference the two verbs signalled, and I don't have to decide here whether it still matters. Angle brackets can't be mistaken for literal message text, which matters because some of these messages contain their own punctuation.

I thought about rewriting the comments as prose ("fails with a message naming the cause"). That would lose the exact fixed parts, and callers and tests may match on those. I also thought about dropping the placeholders and quoting only the prefixes. That hides the fact that something follows the colon. Substituting each verb in place keeps every fixed character where it is.

I need to be careful with the edge cases. The Access-is-denied parenthetical and the ErrAdapterClosed / ErrSessionClosed references are not templates, so they stay as they are. Several messages wrap across comment lines, such as "failed to write dll:", "invalid tunnel type:" and the end-session note about the adapter staying open. I will reflow those lines without splitting a quoted string in a way that changes its wording. Every verb in this file gets a replacement, so none is left to look inconsistent beside the new forms.

The same notation appears in sibling headers, and those get the same treatment. PlaceAndLoad's comment repeats the create-dir and write-dll texts. NewVeyraTunnel lists interface-config, interface-create and set-interface-up failures. The OpenVPN adapter header has %w and %d in its index, LUID, registry, open-device and setup messages. The "TAP adapter not found (Name: %s, GUID: %s)" line there still needs a look to decide whether to convert it in the same pass. I should also search the rest of the project for remaining verbs in comments.

No code changes, so no behaviour changes. The functions still return the same strings they return today. Any existing tests that assert on message text, for example the procedure-lookup failure from loadWintunFunctions or the ring-full write error, should pass unchanged. A new test has nothing to pin down. The useful check is a review that each placeholder names what the implementation actually puts in that slot, in particular that the procedure slot really holds the export name and that the index failure really formats a number.